The surface, PNG and deform helpers use verb-first names: create_surface, create_scratch_surface, wrap_surface, free_surface, fill_surface, copy_surface, write_png, build_deform_map, free_deform_map, build_inversion_table and build_ripple_table. The sprite and text helpers already lead with their module, as in sprite_make, sprite_load, sprite_draw, text_draw and font_load. The mix makes it hard to guess a name or find everything belonging to one module. Callers, tests included, must use names that lead with the module, matching the sprite and text style. Behaviour must not change.

This test file covers sprites, and it is already half in the module-first style. It calls sprite_make, sprite_load and sprite_draw. Around those it uses the surface helpers under their old verb-first names. The PaddedTarget fixture builds its surface with wrap_surface and releases it in the destructor with free_surface. Nearly every test ends by calling free_surface on the sheet, the target or both. The scale test resets its target with fill_surface. The loader test writes a PNG to disk first with write_png. So one file reads in two conventions, and that is the complaint.

The cause lies in the surface, PNG and deform modules, not in the sprite code. They name their functions verb-then-noun, while the newer modules put the module first. I am renaming those helpers to match the sprite style, and every caller has to follow. In this file the mapping is wrap_surface to surface_wrap, free_surface to surface_free, fill_surface to surface_fill and write_png to png_write. Arguments and argument order stay exactly as they are: pixels, width, height, pitch and layout for the wrap; colour then surface for the fill; data, width, height and path for the PNG write. Only the names change.

The other route would be to keep the old names as aliases, or to rename the sprite functions back to the verb-first style. Keeping aliases means two names for every operation, and new code would keep drifting between them. Reversing the sprite and text names would churn more code, and the newer modules already agree among themselves. A clean rename with no compatibility shims fits a project whose callers are all in-tree. Other callers, such as the surface, text and deform tests, get the same treatment. There, create_surface becomes surface_make, create_scratch_surface becomes surface_make_scratch, copy_surface becomes surface_copy, and the deform builders become deform_make_map, deform_free_map, deform_make_inversion and deform_make_ripple. The header declarations and the definitions also need renaming, along with any demo or main code that calls them. I still need to grep for the old spellings to be sure nothing is left.

There are few edge cases in a pure rename, but some are worth checking. The surface tests call the free function with a null pointer, and that has to remain a no-op under the new name. The sprite cleanup pattern of deleting the sprite and then freeing the sheet stays as it is. The rename must not touch ownership. Test helpers in this file, such as pixel, sheet_value and make_surface, are local and keep their names. I should also check that no new name collides with an existing symbol. A name like surface_make might already exist somewhere, and it probably does not, but I will confirm.

A few odd spots need a look. One long ternary in the blit test fits on a single line after the rename, so the formatter will rejoin it. The test suite names, like CreateSurface and WrapSurface, describe behaviour rather than functions. Whether to rename them is a separate choice, and I will leave them alone.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile against the renamed API and pass unchanged. The padding test is the sharpest guard here. It confirms that the wrapped surface still writes only inside its width and height. The wrap test in the surface tests confirms that freeing the wrapper leaves the caller's memory alone.